Window-manager setups with an XEmbed-only tray, such as trayer, tint2 or i3's bar, and no StatusNotifierWatcher on the bus, show none of our separators. On desktops we cannot identify, the app tells the user to install snixembed. The separators should dock straight into such a tray, in list order, and respond to clicks there. When a StatusNotifierItem host starts later they should leave the XEmbed tray, and they should come back when it stops. The order the user set, including moves to the newest end, must hold through each handover.

Today the tray hosts come only from the StatusNotifierWatcher on the bus. When there is no watcher, the items have nowhere to appear, and on an unknown desktop the no-tray notice points to snixembed. Bridging through snixembed works, but an XEmbed tray can take our icons directly. So I want tray-host detection to treat the owner of the XEmbed tray selection as a host of kind XEmbedTray. A watcher that no host reads, such as kded started beside an i3 bar, should not win over that tray. The notice then mentions XEmbed, and judgeVisibility learns that in an XEmbed tray, being docked is the only sign of visibility, since such a tray registers no host and lists no items.

Docking should be handled in one place, an XEmbedDocking that watches the tray hosts, rather than by each item checking the hosts for itself. XEmbed trays place icons by arrival order, so the dock order is our list order. Someone has to remember the order in which items arrived and replay it. Spread across the items, that order would drift. The items only need to be told dock and undock, through an XEmbedDockable interface. A move to the newest end is an arriveAgain that re-docks just that item and puts it last in the remembered order.

Several edge cases matter. When a watcher appears, every docked icon must undock, and none may dock again until the XEmbed tray is the host once more. Changes among StatusNotifierItem hosts, and removals while such a host is in charge, must not dock anything. When the watcher goes away, the remaining items redock in the user's order. A hosts-changed signal while the tray is still the host, for example a restarting or replacement tray, must redock all of them, because a new tray has none of our icons. When there is no tray at all, everything undocks, and an item added in that state stays undocked.

The unit test runs against SimTrayHosts and uses items that log what they are told. It checks that the initial docks follow arrival order and that arriveAgain docks only that item. It checks that the undocks on handover follow the current order (B, C, then A), and that nothing happens while StatusNotifierItem hosts are in charge. It also checks the redock order after the handover back and after a setHasWatcher change. Placement and visibility tests, plus an end-to-end run on real XEmbed trays, cover the rest.